When the desktop session ends through logout or shutdown, the running app is killed by SIGTERM (or by SIGINT from a terminal). It dies on the signal. It does not quit the way the Quit menu item makes it quit, so the services never get their orderly stop. The app should treat SIGTERM and SIGINT exactly like choosing Quit: the event loop ends, the services stop in order, and the process exits normally with code 0. This matters because state and connections should be wound down cleanly, not cut off mid-flight.

Today main wires AppDelegate::quitRequested to QApplication::quit through a queued connection, and that is the only orderly way out. Nothing handles SIGTERM or SIGINT. The default disposition applies, so the process is killed by the kernel, the event loop never returns, and the AppServices shutdown path never runs. For a desktop app that is most visible at logout, when the session manager sends SIGTERM.

I plan a small platform object, TerminationSignals, that turns these signals into a Qt signal named received, and I connect it to QApplication::quit with Qt::QueuedConnection, the same way the menu's quit is connected. Calling quit straight from a raw signal handler is not allowed, since almost nothing is async-signal-safe. The handler should only do something async-signal-safe to hand the event off to the event loop. The self-pipe pattern is the usual choice, and the implementation details still need a look. Going through the same quit slot, instead of adding a separate shutdown routine, means there is one path and the menu and the session end can never behave differently. The object logs "Signal N received: quitting" under a terminationsignals category, so the exit is visible.

For the test I run the real program against a FakeService on loopback, with a TestConfig pointing at it. I use the offscreen platform and temporary XDG_RUNTIME_DIR, config and data directories. The program reads the keyring at start through KeychainTokenStore, so the test belongs with the keyring tests. A timing edge case is sending the signal too early, before the handler is installed. I wait until the single-instance socket shows up in the runtime directory, since that proves startup has got far enough, and only then call kill.

The test is data-driven over SIGTERM and SIGINT. It must pin down three things. First, the process ends with NormalExit and exit code 0, so it was not killed by the signal. Second, stderr contains the "Signal %1 received: quitting" line for that signal number. Third, it contains AppServices' "Stopping the services" debug line, which I enable through QT_LOGGING_RULES. The test needs QDir, csignal, FakeService and TestConfig includes.